The test sources are no longer in the project's agreed format, and this file is one of them. Its includes are not in alphabetical order. Its trailing comments in the label-case table sit in columns that don't line up with the lines around them. A lambda passed to TableItemHudMenu::SetTagToggler is wrapped by hand. This makes every later edit produce unrelated whitespace churn and keeps a formatter check from passing. The file should read exactly as the formatter would leave it. Test behaviour must not change.

The layout drifts from what the formatter produces. "display/paint/recording_painter.h" is included before "display/item_test_support.h", which breaks alphabetical order. In the FormatsWinners table the trailing comments are padded to arbitrary columns: the quoted-name row is under-padded compared with the entry-without-amount row, and the empty-pieces row is over-padded. In PendingTagGoesToExactlyTheNextHand the tag-toggler lambda is split over three lines even though its body fits on one continuation line. The sibling test files drift in the same ways, with unsorted includes, brace placement and manual wrapping, so it makes sense to handle this as one whole-tree reformat rather than hand-edit each file.

Running the formatter over the file is better than adjusting spacing by eye. Only the tool's output is guaranteed to be stable. A hand fix would likely be undone or flagged the next time anyone reformats. Sorting the two includes is harmless here because neither seems to depend on the other being included first. That is still worth a compile check, since regrouping headers can expose a missing include in a header.

Nothing semantic may move. The string literals in the cases, including the escaped quotes and the trailing spaces in the expected labels, must stay byte-for-byte the same. The lambda body must stay identical. No new test is needed: the existing suite running green, plus the formatter reporting no further diffs, pins down that this is purely cosmetic.